Parameterized test names in the scanner test suites show only the bare parameter value, so a failing case reads like "Percent/Nonuniformity.…/3" or "Codes/GainCode.…/14". A reader cannot tell whether 14 is a gain code, a divider, or a step count. Each instantiation should say what its value means, so failures read at a glance.

Today ReadableName's call operator returns just param_names::Of(info.param), so every instantiation gets a name made only from the value: 1, 14, 31, or 2.5 in some readable form. In this file the Nonuniformity suite runs over percentages 1.0, 3.0 and 6.0, and GainCode runs over codes 1, 14, 31, 32 and 45. Bare numbers from different suites look alike in test output and in filters. I give ReadableName a const char* member, what, that defaults to an empty string and is prepended to the formatted value. This keeps the same generator everywhere, with no per-suite lambdas. The default keeps ReadableName{} working as before, and aggregate init lets callers write ReadableName{"Code"}.

Here I pass "Percent" for Nonuniformity and "Code" for GainCode. The other suites get labels too: Divider, Inches, Skip, InputPixel. Labels have to stay alphanumeric or underscores because gtest rejects other characters in parameter names. A test should check that a labelled value such as 145 with "Steps" comes out as "Steps145", and that the default label still gives the bare value.